An opening that reads once and then sits idle keeps its reader slot pinned at the commit it last saw. Because checkpoints never pass a pinned snapshot, one idle opening stops every other opening from copying the journal back, and the journal keeps growing well past its configured bound. An idle opening should stop holding the journal back once the journal passes its bound. Ordinary batched checkpoints should still leave its snapshot alone, and the opening should keep its cheap, syscall-free path for reading again when nothing has been published in the meantime.

Today a reader slot is free (0), pinned (1), or reading the journal (3). holds_latest is a const check that the slot is pinned and that the current word still equals the number the opening saw. That gives it a no-store fast path. oldest_pinned walks the slots and lets any nonzero state with an older snapshot, belonging to a live process, lower the checkpoint target. Nothing separates a slot that is in the middle of an operation from one whose opening finished long ago. So checkpoint_shared can never copy past an idle opening's snapshot, however far s.log_end has grown past checkpoint_bytes_.

Unpinning at the end of each operation would fix the growth, but it throws away the fast path. The next operation would always have to pin afresh and could not reuse its snapshot. I'd rather add a fourth state, resting (4). rest() moves a slot from pinned to resting only, so a slot that is reading the journal is left alone. oldest_pinned takes a pass_resting flag. checkpoint_shared computes past_bound once, passes it in, and reuses it for the restart decision. Below the bound, resting snapshots still count, so pages the opening read in place stay where they were. Past the bound, they are skipped.

holds_latest now has to write, so it loses const. If the slot is resting and the current word has moved on, it returns false and pin() takes the latest commit. If nothing has moved, it stores pinned and fences with seq_cst, then looks at current again. A writer that passed the resting snapshot published a commit first, so that second look catches it. This mirrors the ordering of pin() against the fence in oldest_pinned. Any other state that is not pinned still returns false. I need to check that the journal restart's "nobody reads" test only looks at the reading state, so a resting slot never blocks a restart. I also need to find every place where an operation outside a read transaction ends and call rest() there.

Tests should cover four cases. An opening that reads and then idles no longer stops a checkpoint once the journal is past its bound. Below the bound, its snapshot is still respected. A resting opening's next read reuses its snapshot when nothing was published, and sees the newer commit when something was. A slot that is reading the journal is not demoted by rest().